The trend window and the traffic monitor are both small tool windows that stay above the window owning them. Each one separately repeats the same behaviour: the window flags, a language flag sized like the one on the main window that toggles the interface language, Enter pressing the focused button, Escape closing the window, texts redone on a language change, and placement the first time it is shown. Keeping these copies in step is error-prone, and any further tool window would copy them again. I want this behaviour written once and shared, with each window deciding only where it goes.

Right now TrendWindow derives from QWidget and builds everything in place. Its constructor passes Qt::Tool together with the title, system-menu, min/max and close hints. It sizes flagLabel to 33 by 20 dialog units through DialogUnitsSize, turns on autoDefault for the follow, show-all, registers and export buttons, and connects FlagLabel::activated to ToggleGuiLanguage. changeEvent calls SetTexts on QEvent::LanguageChange, and keyPressEvent closes the window on Escape. On the first show, guarded by m_placed, showEvent takes the parent's screen (or its own), reads the available geometry, and measures the frame. If the frame is empty because the window manager has not framed the window yet, it guesses 8 by the title-bar height plus 8. It then bounds the size and centres the window. TrafficMonitorWindow has the same constructor boilerplate, the same two event handlers and the same m_placed flag. Only its placement differs: it sits along the bottom of its owner's screen so the window it covers keeps its menu and buttons in reach.

The duplication is the problem. I plan a common base class in app/tool_window.h that both windows derive from. It takes the tool-window flags, a helper to set up the flag label (size plus the language toggle), a helper that makes a list of buttons respond to Enter, the LanguageChange and Escape handling, and the first-show bookkeeping. The base works out the available geometry and the frame, including the fallback guess, and calls a virtual Place(available, frame). SetTexts becomes a protected virtual as well, so the base can reach it on a language change.

Plain free functions would cover the flag and button setup. They would not cover changeEvent, keyPressEvent and the one-time placement, which need overrides and state, and leaving those in each window is most of the repetition. A base class carries all of it. Splitting placement into Place keeps the shared parts (which screen, the frame estimate, running only once) away from the policy each window has. TrendWindow's Place keeps exactly its current arithmetic: bound the size to the available area minus the frame, then centre it using the frame.

A few details need care. SetTexts must not be called from the base constructor, because the virtual would not dispatch to the subclass there. The windows already call it themselves, and the language-change path only fires after construction. TrendWindow's showEvent now calls the base first and then Refresh. Before, placement happened before Refresh and QWidget::showEvent came last. Placing before refreshing stays the same, and I don't expect the order of the QWidget call to matter. TrafficMonitorWindow's event override has to forward to the base's event instead of QWidget's, so any handling the base adds is not bypassed.

Other changes follow. Both headers include the new header, change the base class, move SetTexts into the protected overrides, drop changeEvent and keyPressEvent, and lose m_placed. In the sources, the dialog-unit and language includes, QKeyEvent, QScreen, QStyle and the kFlagWidth and kFlagHeight constants become unused in TrendWindow and can go. The traffic monitor still needs app/language.h for its other uses.

A test should pin down the shared behaviour on both windows. Escape closes the window. A LanguageChange event re-runs the subclass's SetTexts. Enter presses each listed button. Activating the flag toggles the language. The flag has its dialog-unit size. Placement happens on the first show only, so a window moved by hand and shown again stays where it was. For TrendWindow, a window larger than the available area ends up bounded and centred on its owner's screen.